MP3 output is currently encoded by a music-side helper. Each caller passes the sample rate, the channel count and an error string, and the tool writes the bytes to disk itself. MP3 encoding should be a small standalone piece with a simpler call. The benchmark should keep measuring the ten-second encode through that piece.

Today the benchmark times music::encodeMp3. It passes the rendered PCM, music::kSampleRate, music::kChannels, a bit rate of 192 and an out-parameter error string, and the string is never read. The music-write command in the tool makes the same kind of call and then writes the file through an ofstream. I am moving encoding into its own mp3writer component. Its encodeMp3 takes only the samples and a bit rate, so the sample rate and channel layout are probably fixed inside it to match what music renders. That needs a check. An empty result means refusal, so the error string goes away.

In this benchmark file the change is small. I swap the include to the mp3writer header, drop the unused error string, and call mp3writer::encodeMp3 with the same 192 bit rate, so the timing still covers the same excerpt between beats 56 and 74. The tool also switches to mp3writer::writeFile and prints a fixed refusal message. The build files probably need the benchmark linked against the new component. I should also confirm that nothing else still includes music/Mp3Encoding.h before that header goes.